When the ship heads due east (heading 0x4000), the compass needle is drawn sloped instead of level. Its red head sits lower than the tail end, about a pivot that is off the card's intended centre. The needle should lie flat through the true pivot so the card reads correctly.

Right now the drawing puts the needle pivot at (94, 90) on the 179-pixel card, and the test expects that. For an east heading it looks for red near (120, 93) and no red near (68, 87), so the head lands a few pixels below the line the tail takes. A due-east needle therefore isn't horizontal. I think the vertical placement is what's wrong: the pivot's y is probably computed from the wrong height or given an extra offset. The head and tail then don't share a y. I'd rather correct the pivot and drop the offset than nudge the head's endpoint, because that would only hide the skew at one heading.

With the fix, the pivot sits at (94, 86). At heading 0x4000 the red head should show at (120, 86), 26 pixels right of the pivot, and there should be no red at (68, 86) on the same row. After turning to 0x8000, (120, 86) must be clear of red. The existing south check near (94, 115), with its tolerance of 2, still needs to be confirmed against the new pivot.